Cutting out a stretch between the tags can only produce the program's own layouts today: .sig, .bin, .dat, .nib, or text. A name ending in .csv silently turns into a plain text file. Users want to save a cutout, as a new file or appended to an existing one, as EDF+, BDF+ or CSV, chosen by the file's extension. Other tools can then open it directly. Channel names should carry through where they are known. An append whose target does not match should be refused with a clear message rather than corrupting the file.

Right now `OutputKindFor` upper-cases the file name, without its folders, and searches it for ".SIG", ".BIN", ".DAT" and ".NIB" anywhere in the name, in that order. Anything else falls to `OutputKind::Text`. `SaveCutout` then builds a `FrameEncoder` for that kind. For an append it first runs `CheckAppendShape`. There is no path to an interchange layout at all, and "a.csv" is just text.

I add Edf, Bdf and Csv kinds and test for them by the name's ending, before the substring checks. The ending rule matters. "a.sig.EDF" should be EDF+, because the user typed that extension last. "a.csv.txt" must stay text, and "x.edf/a" must stay text because the folder doesn't count. Keeping the old substring behaviour for the native layouts avoids changing what existing names mean. The order matters: if the ending checks came after the ".SIG" search, "a.sig.edf" would become a signal file. I also want a `HasLayoutExtension` helper for the command line to validate OUT against. It checks endings only and requires the name to be longer than four characters, so a bare ".edf" is not accepted as a name.

The interchange layouts don't fit the `FrameEncoder` model. They have headers, labels and their own shape checks. So I branch early in `SaveCutout`, after the empty-selection refusal, into a separate `SaveInterchange`. It builds the export channels from the selection and the request's labels, then calls the CSV or EDF writers. The EDF writer takes a flag for BDF.

For a new file, I open a `FileWriter`, write into it, and commit only if the writer reported no failure. A failing commit's error becomes the failure. For an append, the `AppendCsv` and `AppendEdf` functions own the file themselves. That is why `CheckAppendShape` is skipped for these kinds: their writers check the target's shape under the append's lock, and the header comment needs to say so. An EDF append also has to rewrite the record count in the header. That is probably what the new `AppendWriter::Commit(offset, patch)` overload is for.

The result's refusal, a target that doesn't match, gets the title "Append Error". A plain failure goes through `WriteFailure` like the other layouts. Elsewhere, the enum and its comments, `SaveRequest` labels, the save dialog filter and the cut subcommand's help and check all need updating.

Tests should pin down the kind choices above: that ".csv" is now Csv, that the ending wins over ".sig", and the folder and ".csv.txt" cases. They should also cover that `HasLayoutExtension` rejects a name without one of the extensions, so a cut to an extension-less name is a usage error. Finally, they should check that appending to a mismatched EDF or CSV target comes back as an "Append Error" refusal.